The configuration fuzz target has fallen behind the agent. `show`'s named form can now print values in hex as well as decimal, leaves out fields that are 0, and prints an all-zero entry as just its table and index. A refused configuration no longer gets a last, placeless "N more problems not listed" entry; the error keeps the count of unlisted problems separately. The fuzzer should check that every printed form, including named hex, reads back to the same entries. It should also check refusals against the new bookkeeping, so it does not report false failures or miss real ones.

Right now the fuzzer parses the input and, if it is accepted, prints every entry through `shown` in table and key order. It does this twice, once per `LineForm`, and parses each text back, comparing keys and entries. `shown` and `checkRoundTrip` call `configLine` with only a form, so they exercise decimal only. The named form now skips zero fields and can print in `IfaAgent::Base::hex`. The decimal named run still covers the skipping, but the hex path is never fed back to the parser. Printed values like `0xffffffff` are exactly what the reader must accept, and an all-zero entry printed as only its table and index must read back as all zeros.

I'll pass a base through `shown` and `checkRoundTrip`. The base parameter defaults to decimal, so the existing full and named calls stay as they are, and I add one more call for the named form in hex. The name used in failure messages should say "named hex" so a failure points at the right printer. The mismatch message should print the line with the same base that produced it. I considered looping over every form and base pair. That would also push the full form through hex, and the header comment promises the short form in either base, not the full one. So I pin only the combination the printer actually offers.

On the refusal side, `checkRefusal` currently expects `kMaxProblems + 1` problems when `total()` exceeds `kMaxProblems`. It exempts that last one from the place check and insists it has line and column 0. The error now lists at most `kMaxProblems` problems and exposes how many were left out. So listed becomes `std::min(e.total(), Config::kMaxProblems)`, and the unlisted count must equal `total() - listed`. Every listed problem then has to lie inside the text, with no exception. A placeless problem, which would have been the old tail, now fails the check, which is what I want. The boundary cases are a total exactly at `kMaxProblems` and a total below it; both must report zero unlisted.

The other pieces move in step. The unit test expectations drop the tail problem and check the unlisted count instead. The test helper `shown` gains a form parameter. `Agent::show` stops taking a form and calls `configLine` with its defaults. The header comment of this harness also needs updating to say the short form is read in either base and an all-zero entry is just table and index.

What the fuzzer should pin down: each of the three printed texts parses without a `ConfigError` and gives back the same keys and entries. Every entry of the accepted configuration has its line within the input. A refusal lists exactly `min(total, kMaxProblems)` problems, its unlisted count matches the remainder, `what()` equals the first problem's text, and every problem names this file and a place inside the input. Anything else escaping is still a failure.